The left-pane list and similar helpers (the error list, status line, printouts, placing info) each take the whole document object. As a result, they cannot be built or tested without a full CWevraDoc, and their dependencies are hidden. Each helper should depend only on the document parts it really uses, such as the design, edit session, view state and windows. The tests should construct the list that way too.

Right now CLeftPaneList holds a reference to the whole CWevraDoc and reaches through it every time, for example with m_document.Session().IsMode(...) in ChooseMode and m_document.Design().GetNets() in GetRowCount and HasRows. CErrorList::RowTexts and GoToError do the same thing. Because of that, their source files have to include CWevraDoc.h, and nothing in a signature tells you which parts a helper reads or changes. I want to pass the design, session, view and windows references in separately and keep them as members. That way the list no longer knows about the document at all. Passing one aggregate struct would be another option, but it would just bring back a hidden bag of dependencies. Separate parameters keep each helper honest, and const-ness can follow what each one actually does: RowTexts only needs const design and session, while GoToError changes all four.

Every caller has to be updated: CLeftPane's constructor, CBottomView, CWevraView's status line and job printout, and the placing-info paths. The tests in this file now build the list from doc->Design(), doc->Session(), doc->View() and doc->Windows(). They should still check the same behaviour, such as mode selection, scroll rows, outside-board flags and empty lists doing nothing, so that the change shows it only moves wiring and leaves behaviour alone.